A camera can currently have two frames queued on the rendering thread, one rendering and the next waiting behind it. That extra waiting frame holds up every other camera's frames queued after it. A camera should skip a due frame as soon as its last frame is still being rendered, so no camera lets more than one frame pile up.

At present, CaptureIfNeeded keeps two fences in FrameRendered[2] and cycles through them with FramesQueued. When a frame comes due, it checks the fence at FramesQueued % 2, which is the older of the two. It only skips if that fence has not completed. So one frame can be rendering while a second waits behind it, and that waiting frame delays every camera queued after it. The old reasoning was that the engine lets the rendering thread run a frame behind the game. But the waiting frame still costs all the cameras behind it, so I want to allow at most one outstanding frame per camera. I could just tighten the check against the newer fence. It is simpler to drop the array and the counter and use a single FrameRendered fence: check IsFenceComplete, and if it has completed, capture and call BeginFence.

The warning text changes to say "its last frame was still being rendered". The member comment in the header needs updating too. The test should hold the rendering thread after both cameras' first frames and run four due frames. It should then expect exactly one capture per camera, the frame that waits, plus three skips each and a single warning. After release, captures should resume.